The command-line tool can export a library to a folder of text files, import such a folder, and sync the two. It has no way to take an ordinary folder of source texts and add them to a library, though. Users who want to bring existing sources in have to do it by hand or through the GUI. I want a CLI command, `import-sources DIR LIBRARY_DIR`, that adds the texts under DIR to the library and reports how many files and nodes it added. An optional `--split` should be honoured.

The CLI's existing commands cover export, import and two-way sync of a library against a folder that uses the library's own file layout. There is no entry point for a plain directory of source texts. The import logic for that lives in the sync layer, as `sync::importSources`. It takes the library, a source path, a target parent index, a split flag and a progress callback. So the need is only to wire it into the CLI. I follow the shape of the neighbouring commands rather than inventing a new one. I parse with `splitArguments`, accepting `--split` and requiring exactly two plain arguments, and print usage with exit code 2 otherwise. I create the library directory, take the `ProgramLock` and refuse with `kRunningRefusal` if another instance holds it. Then I open or create `Codelark.edb`.

I use `openOrCreateAtStart` rather than requiring an existing library, so importing into a fresh directory works. I import under parent 0, the root. Progress goes to stderr only when the percentage crosses a new tens bucket, so large trees don't flood the output. A total of zero counts as 100 to avoid dividing by zero. After a successful import I call `syncParentLinks`, probably because nodes added in bulk need their parent links brought up to date before the library closes. On failure I report the result's error through `fail`.

Besides this function, the declaration goes in the commands header, the dispatcher gets the new entry, and the usage text gets a line. A test should check the usage error for a wrong argument count and the refusal when the lock is held. It should also check that files and nodes counts appear in the final message, and that `--split` reaches the importer.